The demo's grid of plain Qt widgets has no slider and no stand-alone scroll bar. That leaves no way to check by eye how those two widgets look with the skin on and whether they get their default look back once it comes off. Both should be added as side-by-side twins.

BuildPlainWidgets fills a grid with twin rows through AddTwins, each built by a lambda and sized with Sized. The last row today is the closable tab widget. The skin now takes over plain QSlider and QScrollBar widgets, which the other test changes exercise. So the demo should show both next to the other plain widgets, so a person can compare the skinned and unskinned twins directly. I add the QSlider and QScrollBar includes and put two more AddTwins rows after the tabs.

Each widget should start in a state that shows its parts clearly, not a blank default. The slider is horizontal with range 0–10, value 4 and ticks below, sized 160×30, so the ticks and thumb are both visible. The scroll bar is horizontal with range 0–100, page step 20 and value 30, sized 160×17. That puts the thumb partway along, with track on both sides and arrows at the ends. Automated tests elsewhere pin the pixel matching and the restore behaviour; this demo is only for inspection by eye.